A slot file of all zeros, the blank record a program starts with before any game has begun, currently loads as if it were a game. It should be refused as "not a game", and the running game should be left untouched, the way a scene of -1 already is.

Today afterLoad refuses a record only when its sceneId is no scene of the game. An all-zero record has scene 0, which is presumably an available scene, so it passes that check. After that, mendCalendar lets day 0 stand because of its special case: it clamps day only when it lies outside 0..kLastDay. The result is that a blank record is accepted and played on. Every real game runs on days 1..30, so day 0 reliably marks a record in which nothing has been played. I will refuse day 0 in afterLoad, right after the scene check. With that in place, mendCalendar can simply clamp day to 1..kLastDay with no exception left in it.

Other things need to change with it. The load-failure message should report the day next to the scene, read from the correct field offsets rather than from byte 0, so the refused record can be told apart. The header comment on mending should say day 1..30 and list the refusal. Any test that builds a GameState with only the scene set needs day = 1, or it will now be refused. A new test should write a slot of zeros and check that loading fails with "not a game (scene 0, day 0)" and that the running game is unchanged to the byte. The existing 0xFF case should now expect "not a game (scene -1, day -1)".